The raw D-Bus benchmark can time a plain call-and-reply (Ping) only through the bus daemon, while the post + callback cycle is timed both through the daemon and over a direct peer connection. Without a direct-connection ping there is no baseline for how much of a cycle's cost is the daemon hop. The drive process should also accept a plain ping over the direct connection, and the benchmark should report it.

Today Drive reads lines of "command N". It starts with the bus connection and kBareName as the target. Only for "cycle-peer" does it switch to the direct connection. If that connection is not open yet, it first asks B to Listen over the bus. The method to call is chosen by a boolean that is true only for "ping": Ping for that command, Post otherwise. Supporting a ping over the peer connection means pulling apart two questions that were tied together: which transport to use, and whether to call Ping or Post. I'll add a "ping-peer" command. It sets an overPeer flag shared with "cycle-peer", so both go through the same lazy Listen and connect. "ping-peer" also joins "ping" in the Ping branch. I'd rather extend the existing string checks than parse transport and method as separate tokens, because the input format is "command N" and the benchmark passes whole command names.

Edge cases. The peer connection must be opened by whichever peer command comes first, so the header comment should now say "the first command that needs it" instead of naming cycle-peer. The usage message should list ping-peer. The unknown-command check still has to reject anything else. On the benchmark side, I need a Raw/PingPongPeer entry that drives "ping-peer", configured like PingPongBus. The description of the Raw group also needs updating. A run should show "ping-peer" returning one line of times per request, and it should work both before and after a cycle-peer on the same peer connection.